The chat session header still exposes members that nothing uses any more: an `isWelcomeMode()` query and a `modelRunningChanged` signal that nothing listens to. They clutter the public interface and suggest behaviour nobody relies on. Take them out as part of a wider sweep of unused code, without changing how chat behaves.

ChatSession's header declares `isWelcomeMode()`, which returns true when the transcript is empty, history isn't loading and there is no load error. It also declares a `modelRunningChanged(bool)` signal. In the implementation, `setModelRunning` forwards to `deps_.setModelRunning` and also emits that signal. As far as I can tell, no view or test uses either one. The run-state notification that matters goes through the injected dependency callback, so the signal only duplicates it. I'll drop both declarations and the emit, and keep the dependency call as it is. Nothing takes the place of the welcome check. If a view later needs it, it can be written again from `transcript_`, `isLoadingHistory_` and `loadError_`.

I need a project-wide search to confirm there are no `connect` calls on `modelRunningChanged` and no callers of `isWelcomeMode`. Those include string-based connects and test spies, which would only fail at runtime. Once both are gone, I'll realign the comments on the remaining signal declarations. The same sweep also removes other dead helpers in other files. A test should still show that `setModelRunning` reaches the dependency callback.